The subtitle list's start and end time columns are sized only from the design widths scaled to the screen's DPI. With a larger list font, a whole time code such as 00:00:00,000 does not fit and is clipped. Both time columns should always be wide enough to show a full time code in the list's current font. The text column should keep its own width, and a wider width the user chose should stay.

Today the grid scales its design column widths by a running total, using the factor logicalDpiY / 120 over the totals 102, 196 and 323. The current test checks that the three widths add up to the scaled 323. Nothing looks at the list font, so a font that is big compared with the DPI clips the time codes. I want the grid, whenever it relayouts (a new list font goes through relayout), to measure a time code in listFont_. It should widen only the STime and ETime columns to that width plus the cell insets: 2 px left and 3 px right plus the line, 6 px in all. Using max with the current width means columns only grow, so a wider user width is kept. Digits may differ in width, so I build the sample from the font's widest digit rather than trusting '0'.

The text column is not shrunk to make room, so the sum invariant no longer holds and the test has to check each column on its own. Column 0 should be the larger of the measured code plus 6 and the scaled 102. Column 1 should be the larger of that same code width and the scaled 196 minus the scaled 102. Column 2 should stay exactly the scaled 323 minus the scaled 196. In the test I measure "00:00:00,000" plus 5, plus 1. This probably matches the widest-digit sample because the test font's digits are likely of equal width, but that still needs a look.